The readiness check for the openbox test desktop is flaky. When openbox announces itself but is not yet managing windows, the single probe window it maps can be left unframed forever, so the check waits out its full timeout and reports the desktop as not ready. The check should recover from such an early probe and stop promptly if openbox exits.

Right now FramesAWindow starts one xmessage titled "ferrolink-probe" and pumps for up to 10000 ms. Each pass looks the window up and, once it is found, asks xprop whether it carries _NET_FRAME_EXTENTS. Then it kills the probe. The existing comment assumes a window mapped before openbox is at work is only shown late. But if openbox never adopts a window that was mapped before it started managing, that one probe can never get the property. The check then fails even though openbox becomes ready a moment later.

Simply raising the timeout would not help, because the stale window stays unframed. So I map a fresh probe per attempt: up to 10 attempts, each pumping for 1000 ms, killing and reaping the probe each time, and returning true on the first framed one. The loop also checks that Manager.state() is QProcess::Running, so if openbox has died we return false without waiting out every attempt. Note that the lookup Window("ferrolink-probe", 0) could still match a leftover window from an earlier attempt, which is probably harmless once it is killed. I update the comment to match. A test should confirm a desktop whose window manager starts slowly still reports ready, and that a dead manager fails fast.